Today the program's message boxes do not all share one caption. Boxes for exceptions say "MIDI Sonoret", but boxes for errors the program finds itself (no MIDI devices, unsupported file format, missing help page, input gone) say "Fehler!". Every message box should carry the application title "MIDI Sonoret", so the program presents itself consistently.

The error handler header has two captions. kApplicationTitle is used for exceptions caught in the main loop and for ShowError. kDetectedErrorCaption, a translatable "Fehler!", is used by ShowDetectedError. So a detected error shows up under a different title than everything else. The simplest fix is to make ShowDetectedError present its text with kApplicationTitle as the caption and to drop kDetectedErrorCaption entirely, rather than keep it and change its text. A translatable "Fehler!" string with no remaining use would only linger in the translation catalogue. The title is a name and needs no translation, so it can go through QString::fromUtf8. The icon, the owner and the unaltered text stay as they are, and no full stop is appended.

The header comments need updating to say that every box bears the caption. The comment on the unsupported-format exception that mentions its own "Fehler!" box also has to change. Every test that expects "Fehler!" must now expect "MIDI Sonoret". That covers the ErrorHandler unit tests, start-up with no devices, the missing help page, refused formats, the real-box modality test and the X11 test that waits for a top-level window by its title. I should also search for any other lookup by the old caption.